The cleaner offers whole tool caches and repositories as items, and today everything inside them goes. Some of it should never go. Local IDE histories, vim swap and undo files, writes a cloud mount has not uploaded yet, auth tokens and session files all sit inside items that are otherwise fine to clean. So do artifacts the user's own projects installed into a Maven-style local repository, and settings files at the top of a tool's cache folder, such as ccache's config. These must stay, both when the scan counts an item and when the cleaner removes it, so that cleaning never costs the user work, credentials or configuration.

Today the exclusion matcher protects only a few things inside an item. With guardedApps set, it keeps folders named like a guarded application's. With setKeepsLinkedFiles, it keeps files that have other names too. Everything else depends on the user's own patterns. I already have name-based knowledge of what must never be offered, in neveroffer: folder names, file names, settings file names and the local-build test. I want the matcher to use it, so the scanner's measure and the cleaner's walk agree, and nothing is counted that later stays, or removed that was never counted.

I fold the neveroffer kept folder and file names into the guardedApps branch of matchesChild, since that flag already means "what is never offered stays inside an item". Two kinds are not pure names, so they get their own switches. The first is local builds: setKeepsLocalBuilds makes matchesChild test folder/name with isLocalBuild. The second is top-level settings: setItemRoot makes a settings file stay only when its folder equals the item root exactly as the walk names it. Otherwise a file called ccache.conf deep inside would be spared too. Both switches read the folder, so needsFolder must now also be true when either is set; otherwise callers could pass an empty folder and these checks would silently fail. isEmpty must also count the new state, or a matcher with only these switches would short-circuit to false.

Elsewhere, CategoryRoot and ScanItem need flags for which roots carry these kinds, and the scanner and cleaner must build matchers from them. The cleaner's top-level loop has to use the item's matcher with the root set, not the bare exclusions. A test should walk a fake home and check, path by path, that the tokens, swap and undo files, LocalHistory, SNAPSHOT and own-project jars, and ccache.conf stay. Caches beside them, like content.dat and the ccache objects, are still offered.